The store repository's long function signatures, `createOrder` and `saveAddress`, are wrapped differently from the formatter's current output. That makes formatting checks fail and adds noise to unrelated diffs. Bring their layout in line with the project's formatting style, with no change in behaviour.

In StoreRepository, `createOrder` and `saveAddress` wrap their parameters early. `createOrder` puts only `addressId` on the first line. `saveAddress` breaks before `district` and again before `zipcode`. The formatter now fills each line up to the column limit and aligns continuation lines under the opening parenthesis. So it moves `buyerMessage` up next to `addressId`, and it pulls `district` onto the line with `city`. The parameter order, types and bodies stay exactly the same. Only whitespace moves.

I am running the formatter rather than editing by hand so that what I commit matches what it produces. The same pass probably reflows other files too, such as the payment flow, the SSH session, the chat notifiers and the badge providers. Those should go in together so no file is left out of step. There is nothing to unit-test. A formatting check in CI, plus a clean build showing the signatures still match their declarations, is enough.